The provenance test writes its pictures to a fixed folder under the system temp directory and deletes it only as its last statement. If an assertion aborts the test or an exception escapes partway, the folder stays behind. Meanwhile the pictures tests have their own per-test scratch folder that cleans up on destruction, but only that file can use it. I want every test that needs a throwaway directory to get one that is created fresh, named after the test, and always removed afterwards, so failed runs leave no debris and later runs start clean.

Today the pictures test file defines a small `ScratchDir` class in its anonymous namespace. On construction it asks gtest for the current test's name, builds a path under `fs::temp_directory_path()` prefixed with "imagery_test-", clears and recreates it, and its destructor calls `fs::remove_all`. The provenance test instead hand-rolls the same idea: it names a fixed "real_pictures_test-out" path, removes it up front, and calls `fs::remove_all(out)` at the very end of the test body. That trailing call never runs when the test bails out early, so its cleanup depends on the test reaching the end.

Rather than copy the class into the second file, I will lift it into a shared `scratch.h` header and give the constructor the prefix as an argument, because the two files want different folder names. The pictures tests pass "imagery_test" and the provenance test passes "real_pictures_test". Instances become `const ScratchDir scratch{...}` since nothing mutates them after construction, and `path()` is already a const accessor. In the provenance test, `out` becomes a const reference to `scratch.path()`, and the explicit `remove_all` at the end goes away because the destructor takes over. One behavioural shift is that the provenance output folder now carries the test name, probably as prefix plus the test name, as the old class did. Another is that `writePictures` now gets an existing, empty directory where before it got one that had just been deleted. I should check that it accepts that. The new header needs to include gtest and filesystem itself rather than relying on its includers.

For testing, the existing tests exercise the helper on every run. What matters to pin down is that each test gets a distinct, empty folder that is gone after the test finishes, including when it fails. A throwaway check that the path no longer exists after a scope ends would confirm the destructor.